When a clip's telemetry band is built, each G-sensor record is supposed to carry the speed from the GPS fix that belongs to it. Today that pairing is reconstructed by re-parsing every GPS record's NMEA block a second time and counting the resulting states. If the recount disagrees with the original read at all, every record loses its speed. The speed shown in a clip should come from each record's own fix as the reader determined it. A mismatch should not drop the whole band's speeds to zero.

Right now statesUpTo builds a throwaway ORBBlackBoxData. For each record in gpsData() it clears that object, runs ParseNMEA on the record's bytes minus the first one, and pushes the cumulative count of nmeas(). addTelemetry then treats ends[i]-1 as the index of record i's last state. It throws the whole table away if ends.back() differs from states.size(), so a single disagreement between replay and read zeroes every record's speed. The root problem is that the pairing is inferred a second time from raw bytes, with its own skip-one-byte assumption, instead of being taken from the parse that actually produced nmeas().

The reader already knows which state each GPS record yielded, and it can expose that through ownGpsStateForRecord(k), which returns a pointer into nmeas() or null. addTelemetry can use it directly per record, which also covers indices past gpsData().size() if it returns null there. That needs checking in the reader. I keep statesUpTo but rebuild it on the same lookup, turning the pointer back into an end count (offset plus one, or zero for none). That keeps any remaining callers consistent, and the std::span include is no longer needed. I drop the replay-mismatch guard, since there is no second parse left to disagree with.

Edge cases worth a test: a GPS record with no sentences, or with an invalid fix, should give zero knots without shifting its neighbours. More G-sensor records than GPS records should leave the extras at zero with kmh true. A test should also cover a file where the old recount would have diverged, and check that the other records' speeds survive.